When a target or proxy host resolves to several addresses, the proxy manager itself walks through them. It connects, waits, splits the remaining set-up time, logs the fallback and moves on to the next address. All of this is tangled into the manager alongside accepting clients and building pairs. That makes both parts hard to read and hard to test. The fallback across a host's addresses should become a self-contained piece with its own tests. The manager should only hand it the client's addresses and build the pair once a connected socket comes back. Single-address hosts should behave exactly as they do today.

Today `TryAddresses` loops over every address except the last. It calls `ConnectQuietly` on each one and logs `WarnOfNextAddress` for any that fail at once. The first socket that does not fail at once goes to `StartAttempt`. That function computes an equal share of the time left before `SetupDueMs(client.acceptedAt)`, splitting it across this address and the ones after it. It then wraps the socket in a nested `CConnectAttempt`, which is registered for `EPOLLOUT` with that deadline. `CConnectAttempt::Finish` either hands the fd to `ConnectPair` or warns, closes the fd and calls back into `TryAddresses` with `index + 1`. The last address always goes through `ConnectPair` with fd -1, the way a single address does. So the manager carries a socket handler, fd ownership, deadline arithmetic and recursion between two classes, all just to pick an address.

I want that whole walk in its own class, owned by the connect code and driven through a small owner interface. The manager then privately implements `CAddressTrial::IOwner` and gets a single callback, `OnTrialDone(trial, address, fd)`, naming the address to build the pair on. I could have kept a cleaned-up nested class inside the manager. But the point is to test address fallback without a manager, and the nested class reached into `finishedAttempts`, `ConnectPair` and `TryAddresses` directly. A separate class with a narrow callback cuts those ties. The manager no longer computes per-address shares. It passes the absolute due time, or -1 when `limits.connectTimeout` is not set, and the trial divides it. That also moves the warning helper out of the manager.

For a single address, `TryAddresses` goes straight to `ConnectPair` with fd -1, as before. For several addresses, the manager creates the trial and stores it in `trials` together with the waiting client. It then calls `ApplyConnectionLimit` and only then calls `Start`. The order matters. The trial may finish synchronously inside `Start`, for example if every address fails at once, so the entry must already be in the map for `OnTrialDone`'s `trials.at(trial)` to find the client. The old code applied the limit after registering the attempt. Doing it before `Start` keeps a waiting trial counted the same way.

`OnTrialDone` runs on the trial's own call stack, possibly from within a reactor callback. So it must not free the trial. It moves the client out, queues the trial on `finishedTrials` for `DisposeFinished` to erase, builds the pair, and re-applies the limit. The re-application is there because a client whose set-up failed at once no longer counts. `Stop` clears `finishedTrials` and `trials` where it used to clear the attempts. The trial has to do several things the old attempt did: close its own fds, clear its deadline and remove itself from the reactor in its destructor. It probably also has to end the batch when it finishes from an event, since the old `Finish` set `*endBatch`. I still need to check that in the new class.

The header loses `CConnectAttempt` and `StartAttempt`, gains the include and the owner base, and `TryAddresses` now takes the addresses by const reference with no index. The trial keeps its own copy of the addresses, so later DNS answers still change nothing for a client already in flight.

Tests for the trial should pin several behaviours. An address refused at once falls through to the next with a warning. A silent address times out after its share and leaves time for the later ones. The last address is handed over as before. A synchronous finish inside `Start` works. In the manager's tests, a multi-address host should still build a pair, and clients stuck in a trial should still count toward the connection limit. The connection-limit test's exact peak of established connections at the target also needs a look, since a pair that has just ended may still linger there briefly.